When a datalog download fails, the only thing a caller learns is the translated message passed through the failed() signal. Code that drives the download, such as a command-line front end or the main window, cannot tell whether the fault lies with the local file or with the detector without matching against translated text. That is fragile and breaks under any other language. I want the download object to report what kind of failure ended the last transfer, so callers can react differently to each kind. Examples are a different exit status, or suggesting another folder versus checking the cradle.

Today DatalogDownload funnels every abort through breakOff(message, tellDetector). That stops the transfer, optionally sends cmdLogCancel, and emits failed() with the text. StartTransfer emits failed() directly when openFile fails. The failure paths fall into two groups. Opening, writing or committing the file fails on our side. Failing to send the read command, or the silence timer firing, means the detector is the problem. Nothing records which group applied, so the caller only has a string.

My plan is a small enum with None, File and Device, stored in a member and exposed through a lastFailure() getter. A separate signal argument would change the failed() signature for every connected slot, so I avoid that. The getter is cheap and fits beside BlockCounter() and IncompleteBlocks(). Each breakOff call site already knows the reason, so I make the failure kind breakOff's first parameter and have it set m_lastFailure before stopTransfer(). That way no path can forget it. The open-file path doesn't use breakOff, so it sets File itself before emitting.

On edge cases, the value must reset to None at the start of each StartTransfer, before openFile. Otherwise a successful retry would still report the previous failure. The commit failure in complete() counts as File. The send failure and SilenceTimerTimer count as Device. The write failure in OnLogBlock is File, even though it also tells the detector to cancel. A successful completion never touches the value, so it stays None from the reset. The member is default-initialised to None for a fresh object. The header needs the enum, the getter, the member and the new breakOff signature.

In tests, the start-failure case should check lastFailure() against File when the logs folder is actually a file, and against Device when the detector can't be reached. The silence-timeout test should check Device next to the existing message comparison.